Under the manual clock, the driver host moves time on for a call still blocked in the driver only when that call is a plug-and-play request and a test has supplied an advance. A driver entry, an AddDevice, an unload or a device power request that waits briefly on the clock, for example a short delay in DriverEntry, returns STATUS_PENDING at once, even though a real system would simply let that time pass. Every call into the driver should get a bounded amount of clock time, up to about a second. Only a call that waits longer should be reported as pending.

Today load, addDevice, setDevicePower and unload each call callOnSystemThread with just m_clock. The two-argument form settles the clock and, if the driver is still blocked, gives up with STATUS_PENDING. Only sendPnpTo passes m_pnpAdvance and m_pnpMaxSteps. Even there the advance is empty by default, so maxSteps is 0 and the call is pending as soon as the clock settles. A driver that does a delayExecution of a few hundred milliseconds in its entry routine therefore never finishes inside the host call. Nothing in a real system would behave that way.

I want one path for every call into the driver, so I'll add a private callDriver that takes a std::function returning an NTSTATUS. The five call sites all go through it. sendPnpTo keeps its signature and only wraps sendPnpRequest. The alternative would be to keep the PnP-only advance and copy its arguments into each site, but that leaves the default case without time, which is the actual problem. Centralising also means one place decides how much time a call gets.

The default, used when no advance is set, is to step the clock one millisecond and then settle, repeating up to callAllowance divided by the step. I'll make callAllowance a public constexpr of one second so tests can refer to it. The lambda captures the clock pointer and the step by value; it must not capture this-dependent state that could change. m_clock is null under the real clock, so this path has to be safe there. I believe callOnSystemThread just waits in that case without using the advance, but that needs a look before I rely on it. When a test or SimulatedSystem has set an advance, it replaces the default entirely. SimulatedSystem steps the bus a frame at a time, and that is also how the clock moves, so layering millisecond steps on top would double-count.

The setter becomes setCallAdvance, with members m_callAdvance and m_callMaxSteps. The rename reflects that the advance now covers every call, not just PnP. It keeps the existing rule: an empty function forces maxSteps to 0. With the fallback in callDriver, an empty advance now means the default allowance rather than no time at all. SimulatedSystem's constant and call need renaming. The header comment at the top of the host and the setter's doc comment should describe the allowance. I'll also include chrono for the constant.

Edge cases: a driver that waits exactly within the allowance should finish with the clock moved by exactly what it waited, not by a whole second. That depends on callOnSystemThread checking for completion after each step. A driver that waits longer should leave the clock advanced by exactly callAllowance and the system thread still running. The existing slowEntry test only waited 100 ms, which now succeeds, so it has to wait callAllowance plus 100 ms to keep testing the pending path.

Tests: a new entry waiting 250 ms should load successfully, advance the clock by exactly 250 ms, and leave no system threads running. The pending test should assert the clock moved by exactly callAllowance, and that the thread ends once the test advances the remaining 100 ms. Other suites that relied on instant pending behaviour, or whose drivers now get time they didn't before, may shift. One chip-model test already needs updating to expect that N3W8 answers the model interface query, releasing the interface when it does.